On a room's task page, clicks on the crew panel do not line up with what is drawn. The panel tests clicks against a fixed rectangle that ignores where its page puts it. A click on the right end of a member's meters can pick the neighbour or nothing at all. The panel's scroll bar also stays at a fixed spot, so when the window slides away it is left behind. Clicks should pick the member whose cell is drawn under the pointer, across the whole cell. The scroll bar should move with the panel.

Today `GAME_CUIActorListPanel::Update` hit-tests its cells against hard-coded canvas numbers, `kCellLeft` 121 and `kCellTop` 223, with 80-wide, 19-high cells in two columns. Drawing works differently. `DrawSprites` places the cells at `point_` plus the offset its page passes in, and `point_` defaults to (21, 145) and can be changed through `SetPoint`. The two only agree by chance. The constructor also puts the scroll bar at a fixed (316, 210). A cell is 80 wide in the hit test but the member's icons, name and meters run wider than that, so the right end of the meters falls outside its own cell. In the left column that spot lands in the neighbour's cell, and in the right column it lands on nothing.

I could just retune the constants, but that fails as soon as the page moves. A sliding window changes the offset from frame to frame, and any fixed rectangle or fixed bar position drifts away from the drawing. So the panel should remember the offset it was last drawn with, in `drawnOffset_`. One helper, `CanvasPoint`, returns `point_` plus that offset, and both the click test and the bar position derive from it. This uses the place where the player actually saw the cells. A second helper, `CellTopLeft`, holds the two-column layout so drawing and clicking cannot diverge again.

The cell grows to 96 wide. Its rectangle starts `kIconLead` (4) left of the cell point, because the icon stands a little left of it. The scroll bar is placed at `kScrollBarFromPoint` (195, -13) from the canvas point. It is repositioned whenever the point changes through `SetPoint`, and whenever a draw records a new offset. The constructor builds the bar at zero and then calls `PlaceScrollBar`. Before any draw the offset is zero, so the panel stands at `point_` alone. A room-screens test that clicks before anything is drawn has to use (21+4, 145+3). The other test that clicks after the tab draws needs the tab's offset of 199 and 32 added. Both old click positions at (125, 226) must be updated.

One edge case is the first frame, where input arrives before any draw. The zero offset handles that. During a slide, input is taken against the previous frame's position, which is at most one frame stale. That is acceptable and matches what was on screen.

The new test needs more members than the four visible cells, six here, so the bar is shown. It should read each member's meter sprite from the recorded frame and click 2 pixels inside its right end. That click must focus the panel and set `Cursor()` to that exact cell, for both columns and for a lower row. It then closes the bullet slot, steps frames, and checks that the meters moved up by more than 10. The bar's y must move by exactly the same amount.